The forward and broadcast Dovecot test files each define a file-local submission environment under the same name. When the test sources are compiled together in one translation unit, that name collides and the build fails. Both suites should keep their own environment and build cleanly together.

Today each file declares its environment as g_environment, the result of AddSubmissionEnvironment("plain login"), inside an anonymous namespace. Each fixture constructor passes it to SubmissionFixture. Anonymous namespaces only keep names apart across separate translation units. If these sources are ever merged into one unit, probably through a unity or jumbo build, the two definitions become a redefinition. I could share one global through a header, or turn off merging for the tests. But each file registers and owns its environment, and the comment here says the suites in this file share one dovecot and sink. Giving each file its own name keeps that per-file ownership.

So I rename the variable to g_forwardEnvironment here and to g_broadcastEnvironment in the broadcast tool tests, and update each fixture constructor to match. Other test files that still use a bare g_environment need a look. No behaviour changes. The check is that the merged build compiles and both Dovecot suites still pass.